After a line break with no indentation, the code that learns the indentation for the next guess still reads the first byte of the line. When that break is the last byte of the input, this reads past the end. It should never touch bytes beyond the input, and the guesses should stay the same.

`learned_indent` computes the indentation as `token - line`. It returns that value when it is at most `kMaxGuessedIndent` and the line begins with a space, and 0 otherwise. The check `*line == ' '` runs even when the indentation is zero. In that case `line` equals `token`, and `token` can be the end of the input, for example when the break is the last byte. So the function dereferences one past the buffer.

When the indentation is zero, the result is 0 whichever way the space test goes. So I can test `indent != 0` first and let `&&` short-circuit before the read. That keeps every return value the same. If the indentation is nonzero, `line < token <= end`, so the first byte exists. I'll note that in a comment, since it is why the read is valid. A test should feed input that ends right after a line break, under a memory checker, and confirm there is no read past the end and that parsing is unchanged.